The text-codec fuzzer still exercises the old direct write-then-read helpers for files. Whole-file changes now go through a single read-modify-write path, and the fuzzer should drive that path, so that the code actually used in production is what gets checked.

The fuzzer decodes each input and, for one input in eight (`FuzzChoice(data, size, 8) == 0`), writes the decoded text to a scratch `text.ini`. Today it calls `WriteTextFileAtomically` and `ReadTextFile`, then checks that the text and encoding read back. Another fuzzer is moving its whole-file writes onto an update-callback path. The INI fuzzer now saves through `IniDocument::Update`. This one should follow suit, or it keeps covering helpers that real callers no longer use.

I'll include the text-file header and replace the write with `textfile::Update`. Its callback overwrites the content with the decoded value and returns true to commit. I'll read back with `textfile::Read`, which gives an optional. The first check becomes `has_value()` and the comparison goes through the optional. I'm not sure what `Update` reports on failure, so I'll leave it unchecked, and the read-back check will catch a failed write. The file doesn't exist beforehand, so `Update` has to handle a missing file, probably by passing in empty content. I still need to confirm that. The test should pin down that the text and encoding written through `Update` read back exactly.